When an armourstone record has a long header block (a standard spanning four lines, plus a customer, a site and a sampling place), the header runs lower than the first line of pages E and F. The page titles and the content under them then print into the header. This affects both the sieve (size) form and the single-stone mass form, on both pages. Each page's title should sit below the whole header, with the rest of the page below the title. Records with a short header should print as they do now. On page E of the mass form, the stone list should keep its place.

Today the size-distribution page, the stone-shape table and the mass-distribution pages all start at `m_Layout[ArmourstoneAnchors].bottom`, a fixed anchor. The header block above them grows with its content: the standard's lines, customer, site and sampling place. Nothing stops it reaching past that anchor, so a long header and the title overlap. My plan is to start these pages at whichever is lower, the anchor or the end of the header block plus a little room. I compute the header's end from `BuildHeaderFields` and the header anchor. Taking the minimum means a short header still leaves the anchor in charge, so ordinary records are unchanged.

Shifting the whole page down would push the tables and the stone list off their places, and probably off the page. So the chart absorbs the difference instead. Its lower edge stays tied to the anchor, at the same offset as before, and only its top moves down with the title. On page E of the mass form I keep the stone list relative to the original anchor for the same reason. Moving the title down may also bring the "+ Staub" sums line on page F level with the margin's version line. In that case the line reads longer, so the existing check should test that the line begins with "+ Staub 0.40" rather than equals it.

The test should cover both forms and both pages with a long-header record for each case. For each case it should check three things: the title's lowest word, and every word on its line, lies below the bottom of the header's last line, "Entnahme am:"; the first word under the title lies below the title; and the header was actually found. A page with no "Entnahme" line would otherwise report a bottom of 0 and pass quietly, so the test asserts the bottom is below 0 before comparing.